When the payment answer comes back and the paid-orders folder is read-only or the disk is full, the payment record cannot be written anew. The records then still show the payment on its way with no answer. The received work-order id, or the fact that the answer was unclear, should still be kept in the record in those conditions, so the next start knows the answer arrived.

Today the file layer can read a file, read its head, write a whole file, and create an empty one atomically. It has no way to change bytes inside an existing file. Any update is a whole-file write, and that probably needs a new file or a rename in the folder, and it needs free space. Neither is available when the folder is read-only or the disk is full. So I am declaring an overwrite primitive: it writes given bytes at an offset over the file's existing bytes and flushes them. It never lengthens the file and never creates or renames anything.

It returns false, claiming nothing was written, when the file is missing, is not a regular file, or is shorter than offset plus length. The POSIX side opens without following links, loops pwrite and retries on EINTR, then fsyncs. The payment mark reserves a padded "answer=" line at its end that this call fills in later. Tests should pin down that a short file is refused and left untouched, that the file size does not change, and that a missing file fails.